The field and map test suites reach into the town area, the field loop and the map-change phase through public getters that exist only so tests can look inside. The game classes' public surface should no longer have to carry such test-only inspection, while every test keeps the same checks and behaviour.

The talk-to-villager helper in this fixture finds the town area, takes the chosen villager from town->GetVillagers(), places the player 1.5 units short of it on z facing it, and presses 'Z'. That villager list, like IsInPhase, IsInScriptState, GetPhase and the map-change GetMapData used elsewhere, is probably only public for tests. I want all test inspection of map internals to go through one probe in test support, TMapProbe, which can probably be granted access as a friend. Then the game classes can narrow those accessors without every test needing its own workaround, and there is one place to adjust if the internals move.

Here only the villager lookup changes: the probe returns the same collection, so indexing and Get() stay as they are and the placement and key press are untouched. The same swap has to happen in every test that calls those getters, including villager creation, town objects, the shop road and the sample walk, each including the new header. The existing tests, run unchanged in what they assert, are what pin down that the probe hands back exactly the same list and flags as before.